The SiderealTech tests split one story across two tests. One checks that the axis resolutions are asked once per run at 19200 baud. The other checks goto, rates, slews and stop in steps, and it repeats the same connect. The first test also reads the resolution variables directly, on top of the wire bytes. I want one test that follows a single run: first connect, a reopen, then the motion commands, with the bytes sent as the main evidence.

Today the first test connects, checks that the bytes up to "XXV\r" are "Q\rXXU\rXXV\r" and that the last serial settings use 19200 baud, and compares altResolution and azResolution with 2000000 and 4000000. It then turns persistence off, disconnects, reconnects, and expects the peer to have received nothing. The second test starts straight with ScopeGoto(6.0, 30.0, -1). It expects "Q\rXXU\rXXV\r" before the Y and X goto commands, so it makes the same first connect again. The goto expectations already pin the resolutions: Y1000000 is 90 degrees of a 4000000 resolution, and X166666 is 30 degrees of 2000000, truncated. Reading the globals adds nothing and ties the test to internal names.

So I merge the two into one test. It connects, checks the 19200 baud, makes the port non-persistent, disconnects and asserts the port is closed, then goes straight into the goto. The goto expectation keeps "Q\rXXU\rXXV\r" exactly once before the Y and X commands. That proves two things at once: the resolutions come from the first connect, and the reopen that ScopeGoto probably performs does not ask again. This holds only if Sent accumulates everything since the run began; I believe it does, but it still needs a look. I move the steps and speeds comment above the merged test, along with the note about when the resolutions are asked. The rest of the rates, slews and stop checks stay as they are.